The main window keeps everything it shows inside the widget class: the current folders, both folder lists, whether they have been opened, the path syntax and the per-box counts from the last "計算". The window's behaviour can therefore only be exercised through a live Qt window. That covers reading a pane, comparing the lists, building result texts and the tooltips over the result boxes. I want this state held apart from the widgets and reachable from the window, so it can be driven and checked directly. When a "取得" fails, the pane's list must still show what the read left before the error is reported.

Right now TForm1 stores the FileServices reference, the PathSyntax, a CurrentFolders built from the working folder, two FolderList members, a bool m_listsOpen and an array of optional result counts. Each handler reaches into these directly. The Button1Click and Button2Click handlers call window::showFolderOfField on one list. Button3Click runs window::compareLists on the two lists' Items() and records each memo's count in m_resultCounts. The tooltip code picks between boxAreaTip and nameTipLines by itself. None of this can be tested without building the form, because the data and the decisions live in the widget.

My plan is to gather all of that into one tombreli::window::WindowState member, built from files, order and syntax. The form then asks it for what it needs. programFolderText() gives the edit fields' starting text, and readPane(pane, text) performs a read. compare("\n") returns the ResultTexts, and boxTip(control, line) returns the tip lines. A public state() accessor lets tests and other callers reach it. I could have kept the free functions in window:: and only moved the members, but the counts and the opened flag are state, not pure functions, so they belong with the lists. The separator passed to compare keeps line-break choice at the caller.

Reading a pane changes shape. readPane returns a PaneRead holding namesChanged and an exception_ptr, not throwing mid-update. The new showRead helper first tells the pane's FolderListModel to showNames() when the names changed, then rethrows any error. The user sees whatever the read left in the list, and the error still travels out of the handler to the application's report as before. The models now take the state and the pane's list control rather than a FolderList and the syntax. The explicit showNames() call therefore becomes the way views learn of changes. I need to check that the model no longer relies on any FolderList notification it used to get. Busy-pointer handling moves to a single m_state.setBusyHandler.

On first show, setVisible tests m_state.isOpen() in place of the bool, calls open(), and then runs showRead on both panes with namesChanged true and no error, so both views display their first contents. The view loop now walks window::Pane1 and Pane2 and finds each QListView through widgetOf(pane.list). That keeps the pane table as the one source for which list belongs to which pane.

For drops, the old code took paneOf(over) and then rejected controls that were neither the pane's field nor its list. That check should fold into a window::dropPane that returns a pane only for those two controls. droppedFolderText reads the syntax from the state. The tooltip code only decides whether the pointer is over a line and passes that line's text, as UTF-8, or nothing. boxTip then chooses between the area tip with the stored count and the name tip. The old name path ran the text through pathBytes, so I should check that boxTip handles the text the same way. Button3Click no longer writes the counts, so compare must record them. The header drops the CurrentFolders and FolderList includes in favour of WindowState.h.

Tests on WindowState should cover several cases. The box tip should show no count before any "計算", and the right count after compare. A failing readPane should still report namesChanged where the list did change, with the error carried alongside. open() should flip isOpen. dropPane should accept only a pane's field and list.